The hands view frames the scene only once, around the skeleton at rest, and it looks almost straight onto the palms with just a tilt from above. Curled fingers then point at the camera and are hard to read. I want a starting view that also comes from one side. When both gloves go live, the view should reframe once on the real hands.

FrameScene builds an orientation from the axes right3, up and back, so the camera faces the palms. It then adds a single rotation about right3 by -kTilt, which is 30 degrees, to look down a little from above the fingers. That helps, but a curl still points mostly at the viewer and its depth is lost. Adding a turn about the up axis, 20 degrees in a new kTurn constant, moves the camera to the side, so a bent finger shows as a profile. I compose it as the leftmost factor, outside the tilt, because that keeps the tilt about the palm's own right axis unchanged, and a plain yaw is easier to reason about than re-deriving the axes.

The first framing happens while the skeleton is still at rest, so on the window side I reframe exactly once, when both hands are shown. A framedLive_ flag stops later frames from yanking the camera after the user has moved it. I also make TickLive return early when nothing changed. A test should check that FrameScene runs once after both hands go live and never again.